The image classifier computes its energy and error features in a single pass over every pixel, so on large pictures it leaves the engine's thread pool idle. I want that stage to use the pool. The classification must stay exactly reproducible: the category and every feature value have to be bit-for-bit the same whatever thread count the pool is set to. Pixels whose labels were merged but not yet resolved must still be measured against their root segment's mean, and afterwards they must end up on that root label.

Today computeEnergyAndErrorFeatures walks the pixels in one loop. For each pixel it adds the squared gradient and curvature to double running totals. It also finds the pixel's label through pixelMap->rootOf(i) and adds the colour distance to that segment's mean into a boundary or an interior sum, depending on the band byte. The doubles guard against losing small terms, but the result also depends on the order of the additions. That order is fixed now only because there is one thread.

Splitting the loop across the pool raises two problems. The first is floating point: if each thread's sum is added to a shared total as it finishes, or if the split follows the thread count, the rounding changes with the number of threads. So I will split the picture into parts of rows, with at least kMinRowsPerPart (32) rows each, using ThreadPool::partCount on the height. Each part fills its own EnergySums, and the parts are added together in part order. The features then depend only on the picture's height, never on how many threads there are. A picture with fewer rows than that is a single part and is summed pixel by pixel. I prefer this to atomics or per-thread accumulators, because both of those make the order depend on scheduling. The edge profile sums get the same treatment through ProfileSums.

The second problem is rootOf. It shortens the label map's paths as it goes, so it writes to the map, and threads calling it at the same time would race. When hasParents finds any label with a parent, I will first walk every pixel through rootOf in pixel order, as the single pass did. After that the parallel pass only reads the map. When nothing is merged, this costs only the scan over parents. Labels outside the record range still fall back to the pixel's own colour as the mean.

Other pieces have to follow. The classifier needs a pool pointer taken from engine->threadPool in its constructor, and the header needs that member; that still wants a look. The preprocessor's blurredCopy is getting its own pooled path at the same time, and it has its own tests.

For this file I want two tests. The first runs the whole stage as the engine does it: parse the base config text, load and prepare the picture, call classifyImage. It does this with 1, 2, 5 and 8 threads on three 300-row pictures: a soft-shapes photo, an anti-aliased logo and a grainy gradient. 300 rows guarantees several parts. The test compares the category and every feature with memcmp, because EXPECT_EQ on floats would accept -0 against +0, and I want the bit patterns pinned. That needs <cstring>.

The second test builds an 8×8 two-tone image and labels it once as clean halves. It labels it again with the right half split into labels 1 and 2, where 2 is made a child of 1 and the segment record is hand-merged. The byte sums are exact in double. The colour error, feature 6, must match between the two and must be positive. Features 5, 7 and 8 follow the boundary band, which compares stored labels, so they are allowed to differ. Finally, every pixel's label must end up on its root, which proves the pre-pass followed the paths.